The INDI camera tests carry their own private helper for a second client that watches the CCD simulator's connection and sets its properties. The camera name, the catalogue-on-PATH environment and that observer are defined locally in this test file. Other INDI tests, for the mount or other simulators, need the same kind of watching and property setting. Each copy would drift from the others. I want that helper made shared, usable for any simulator device and any number property, so every INDI test drives simulators the same way. The camera tests should keep behaving as they do now.

At present this test file defines `ccdName`, a `catalogueOnPath` helper that puts the test GSC directory on PATH and sets GSC_LOG, and a `CameraObserver` class. That class owns an `IndiClient` that connects to localhost on the server's port for `ccdName` with a 3000 ms timeout. It has three methods. `connectionOn` waits for the CONNECTION property to reach the wanted state, with CONNECT on and the state not Busy. `switchOn` waits for CONNECTION, sends CONNECT on and DISCONNECT off, then expects the connection within 5000 ms. `setFocalLength` waits for SCOPE_INFO, sends FOCAL_LENGTH and a fixed APERTURE of 120, then sleeps 300 ms. Every method is tied to the one camera and, for the last, to one property.

The problem is that the device name and the property are baked in. A test of the mount, or one that needs both the camera and a telescope simulator, cannot reuse any of this. It would have to copy the class and adjust it. I want one shared helper in a header next to `indi_test_server.h`. I'll call the header `indi_sky.h` and the class `SimulatorHand`. It takes the device as an argument on each call: `connectionOn(device, withinMs, wanted)` and `switchOn(device)`. It also gets a general `setNumbers(device, property, {name, value} pairs)` instead of `setFocalLength`. I considered parameterising the device in the constructor, where `CameraObserver` now fixes it to `ccdName`. A per-call device lets one client on one server handle several simulators, which is what a combined camera-plus-mount test needs.

`ccdName` and `catalogueOnPath` are still used in this file, for example `connectionOn(ccdName, …)` and the `IndiCamera` construction. Once the local copies go, they have to come from the new header. I need to make sure `indi_sky.h` defines them, or the file won't compile. The local `Sky` struct stays here, so I should not name anything in the header `Sky`, to avoid a clash.

The semantics have to carry over exactly. `connectionOn` must return the last observed CONNECT value, seeded with the opposite of `wanted`. It must also treat a Busy state as not yet settled. The closing `EXPECT_FALSE(observer.connectionOn(ccdName, 5000, false))` after the window is destroyed relies on this. So does the `EXPECT_TRUE(... 1000, true)` after `camera.disconnect()`, which checks that our disconnect doesn't switch the shared device off for other clients. `setNumbers` should wait for the property to appear before sending, and keep the short settle pause. The preview test depends on the focal length being applied before the first exposure. The comment that with no mount the camera draws the sky at RA 0, Dec 0 moves to the call site, because the generic method no longer explains it. APERTURE 120 is now passed explicitly.

I'll keep the local variable name `observer` at the call sites so the test bodies change as little as possible. Only the calls gain the `ccdName` argument. The constructor should still `EXPECT_TRUE` the connection, so a setup failure shows up in the test that hit it.

No new test is needed for the helper itself. The existing two tests, `ListsTheCameraAndPreviewShowsTheCataloguesStars` and `LateFramesAndLostServersNeverPassForNewFrames`, should pass unchanged. They pin down that the connection state is reported both ways and that the focal length lands before preview. Other test files that might adopt the shared helper still need a look.